Adding a symbol to a movie clip allocates a temporary symbol record from the engine allocator and frees it again right away, yet the new item only copies from it. In object churn this is wasted per-object work. The aim is to add symbols without that heap round trip and keep behaviour unchanged.

Right now AddSymbol calls NewElement(kTagSymbol), sets its symbol, and passes the holder to whichever item constructor matches the symbol type. After the switch it calls FreeElement. The record lives only for the length of that call, because the items copy it into records of their own. That makes a stack record enough. I can put an ElementSymbol on the stack and preset it exactly the way NewElement would, using a new PresetElementRecord declared beside NewElement, then set the symbol field. The holder then points at it through ShowLoaded, which never frees the record through the holder. I'm widening that comment so it covers lent records. Since nothing is allocated, the FreeElement at the end goes away.

For this to work, every constructor reached from the switch has to copy the record and never keep the holder's pointer. I still need to check that for each symbol type. ElementSymbol also has to hold at least GetElementLength(kTagSymbol) bytes, or the preset would write past it. PresetElementRecord does return false for an unknown tag, but kTagSymbol is known. A test should add a symbol of each type, then remove it and check that the item's element carries the symbol and the defaults NewElement would give it.